The output file type picker only offers 16-colour GIF, 256-colour GIF, JPG and BMP, so there is no way to save a rendered title as PNG. Users want a PNG choice that keeps a transparent background as real alpha. GIF can only mark one colour transparent, and JPG and BMP drop transparency entirely.

The radio group in FileTypeRadios is built from a static table of entries. Each entry has a type constant, a caption and a tooltip, and the loop adds one QRadioButton per entry to a vertical layout. Once a PNG output type exists in the output-type enum and the rest of the pipeline accepts it, the picker only needs one more table row. The rest of the pipeline covers the range check, the extension and save filter, the writer and the alpha-preserving compose. Adding the row is the natural fit, and no special-case widget is needed. I label it "PNG (true alpha)" so users can tell it apart from GIF's single transparent index. The tooltip says it is true colour with alpha.

The ordering matters. The new entry goes last, after BMP, which matches the enum where the PNG value follows kOutputBmp. The range check in editOutputFileType is being widened to kOutputPng. A test should check that the picker shows five buttons and that choosing PNG sets outputFileType to the PNG value. It should also check that the caption and tooltip appear as written.